The fake audio device's header comment doesn't tell test authors that any call about a voice id that was never made or was already released fails the running test. That behaviour should be stated at the top, where readers look first, so people know stale voices will be caught.

Right now the only place that explains the failure-on-bad-id behaviour is the comment on the private Find helper. Someone writing a test reads the class header comment, which covers lifetime, SetAudioDevice(nullptr), voice ids as indexes into `voices` and VoiceWithSamples, and never reaches a private method. So the guarantee that matters most for catching stale voices is hidden. I'll add a sentence to the top comment saying that any call about a voice that was never made or was released fails the running test, so stale voices show up.

With that stated at the top, the comment on Find can be shorter. It only needs to say that it returns the voice, or null plus a test failure, for such an id. This is a documentation-only change and Find's behaviour stays the same. I don't need a new test, though it's probably worth checking that tests already cover the failure on a released id.